In the display designer, deleting a text that has menu pages below it through the delete-objects dialog, or by dropping it on the delete target, removes the text and all its pages without a word. Only emptying the text in the text editor asks first. Every way of deleting such a text should ask the same Yes/No question, so that no one loses menu screens by accident.

Today TTextedit::accept holds the only guard. When the edited text becomes empty and fText.Unterbildschirme is not empty, it asks "Der Text hat Untermenüs. Sollen der Text und seine %1 Bildschirme gelöscht werden?", using CountScreensBelow for the number. TDelObjects::DeleteSelected calls fView.DeleteObject on every selected item without asking, and the drop handler in TDisplay deletes the grabbed object directly. I will move the question into one shared function in the designer dialogs. It returns true right away for an object with no pages, so plain texts never trigger a prompt, and it returns true only for IDYES. Then the editor, the dialog loop and the drop handler all call it. Declaring it in the dialogs header lets the display code include it.

In the dialog, the question is asked once for each selected object with menu pages, so on No only that object stays and the other selected ones still go. Fill and DrawScreen still run afterwards. The test should select all objects, one menu text and one plain text. With No, exactly one question should be shown, only the menu text and its one page should remain, and the plain text should be gone. With Yes, everything should go. After that I want to check that new screen names do not reuse a taken count.